The full Auto run and the only-changed update run each carry their own copy of the end-of-run work: protection write-back, leaving ISP mode, closing the device, link-loss, stop and success bookkeeping, and failure recording. The copies can drift apart. Both runs should share one finish so they end the same way.

Today RunAutoSequence ends with a CleanUp helper, followed by inline lines that set linkLost and linkGone against lossesBefore, close the device, report "Stopped" and compute success. OnlyChangedRun::Run repeats all of that almost line for line through its own CleanUp. Both classes also copy the first-failed-step logic: StepLog::Fail and OnlyChangedRun::Fail each set failedStep only when it is empty and then append to failedSteps. The real differences between the two finishes are the protect condition and that the only-changed path's cleanup failures go through its own Fail, which also sets gIspFail. The only-changed path writes protection back only when options_.protect && unprotectTried_, so a flash that already held the image keeps its status.

I will give AutoResult a member that records a failed step, and make both Fail methods call it. OnlyChangedRun::Fail still sets gIspFail. I will also declare one shared finish function that takes a plain protect flag rather than AutoOptions. That lets the only-changed caller pass its combined condition, instead of each caller needing its own variant. The LinkCleanupScope should wrap only the protect and leave-ISP requests, so a lost link still gets each request tried once, and the link-loss fields are read after the scope ends. Tests should check that protect is skipped when unprotectTried_ is false, that "Flash Protect Fail" appears and "protect" is recorded when the write-back fails, that "Stopped" appears after a stop, and that failedStep keeps the first failure.